The black-box tests for the client, and the other tests that drive it as a child program, fail on loaded machines. Each wait on a child process has a fixed wall-clock limit of 10, 15 or 20 seconds. On a busy build machine, a client's start alone, mostly spent loading the web engine's libraries, can use up that limit, and the test then reports a failure when the program is only slow. Waits on a child should last as long as the child is alive and making progress. They should end right away when the child has exited, and only a truly hung child should stop the run.

Today the black-box fixture waits on its child processes with `TestSupport::waitUntil` and a fixed timeout. The sandbox's port file gets 15000 ms. The client's single-instance ping, the first-launch defaults, and `waitForRequest` get 20000 ms; `waitForRequest` also takes a `timeoutMs` parameter. The hand-off processes (the second start with a deep link, the per-link loop, the `--push` start) use `waitForFinished(15000)`, and `stopClient` uses `waitForFinished(10000)`. Each of these numbers is a guess at how long the machine needs. That pace depends on the load, not on the test, so a slow but healthy run fails for no real reason.

These waits also ignore the child's state. If the client crashes early, `waitUntil` keeps polling the predicate until the full timeout runs out. So the fixed limits are too short when the machine is loaded and too long when the child is already dead.

I want one helper that ties the wait to the child. `waitForChild(child, pred)` runs `waitUntil` on "pred holds or the child is `NotRunning`", then returns `pred()` one final time. That final check means a predicate satisfied just as the child exits still counts. `waitForExit(child)` returns true at once if the child is already `NotRunning`, and otherwise calls `waitForFinished`. Both share one generous constant ceiling, `kChildCeilingMs`, in the support source. Its only job is to keep a hung child from holding the run forever, so its size costs nothing on a passing run. I considered raising each literal timeout instead, but that keeps the numbers scattered and still does not stop early on a dead child. Putting the logic in `TestSupport` next to `waitUntil` keeps every call site to a single line and makes the policy consistent. The header only needs a forward declaration of `QProcess`; the source includes it.

In this file, each wait becomes one of the two helpers, tied to the right process. The sandbox port wait watches `m_sandbox`. The ping, the defaults poll and `waitForRequest` watch `m_client`. The short-lived hand-off processes and `stopClient` go through `waitForExit`. `waitForRequest` loses its timeout parameter, since callers no longer choose one. I should check that nothing else passes a second argument to it.

There are edge cases. For the hand-off processes, `waitForExit` returns true once the process has ended, so `exitCode()` remains the real check, and the assertions already cover it. In `waitForRequest`, a request that lands just before the client exits still passes because of the final `pred()`. A client that exits without sending the request fails promptly, with its output in the existing streamed message. The port-file predicate reads a file written by the sandbox, so the sandbox is the right child to watch there, not the client.

Other files need the same treatment: the run-to-end helper and the running-client fixture, the program tests for the second start and separate containers, and the kill-mid-write test. That last test already checked `NotRunning` inside its predicate, which the helper now does for it. These tests exercise the helpers only where they succeed, since the ping and request waits must still succeed and `stopClient` must still see the exit. What a test should pin down is that waits succeed under load and fail quickly once the child has died.